Printing from the window does not put the check's findings in front of the user. The window should show them before a print. Warnings only need a go-ahead. Errors should refuse the print unless the user types a reason. That reason and the findings go into the declaration's audit trail, so an overridden check leaves a record.

The print dialogs interface offers questions like AskTotals and AskSimpleOutput, each with a default answer for the command line and the tests. It now also gets AskPrintDespiteFindings. Its default goes on past warnings and goes back from errors, using declaration::hasErrors on the findings. The window's GuiPrintDialogs overrides the other questions with Qt forms, so it has to override this one too. Otherwise the window would silently refuse on any error and never offer the override. I keep the override thin: it passes the declaration kind, the user and the findings to askPrintDespiteFindings from the findings dialog, with m_parent as parent. The dialog logic then lives with the declaration UI, not in the printing adapter.

The answer has three cases. nullopt means go back. An empty QString means go on past warnings. A typed reason means print despite errors. The dialog has to keep an empty reason from counting as an error override. A test should pin that down, along with the warnings-only path returning an empty string and Cancel returning nullopt. The recording of a forced print through recordForcedPrint belongs to the print run and probably still needs a look there.